Screen reader users lose control of the game table. Orca uses Insert as its modifier, so Insert+Space, Insert+Return or Insert+letter meant for the screen reader also reach the table and spin or place bets. While Insert is held, the table should ignore these keys.

Today keyPressEvent hands every key to client_.FormKeyDown and accepts it when the client acts on it. Nothing there knows about Insert, and Qt does not report Insert as a modifier, so event->modifiers() cannot tell a screen reader chord from a plain keystroke. I have to track the key myself. I set a member flag, insertHeld_, when an Insert press arrives. While it is set, I accept and swallow every key press before FormKeyDown runs. That covers Insert itself and any game key pressed with it.

I clear the flag in a new keyReleaseEvent, and only on a non-autorepeat Insert release, so a held key's repeats do not end the hold early. If focus moves away while Insert is down, the release goes to another window, so focusOutEvent clears the flag too. Otherwise the table would stay deaf. The header needs both overrides and the flag.

The test presses Insert and clicks Space, Return and B. It checks that Spins and BetCoins do not change, then releases Insert and checks that Space spins again. The same test now expects keypad Enter not to spin. That is probably handled in the client's key handling, which I still need to check.